The report and curves code reaches into `program/` for the merge rules and into `runtime/control/` for `printable.h`. Those are layers it otherwise has no reason to depend on. Both headers should live in the shared base layer, so every user includes them from one neutral place and the layering stays clean.

Right now this report source includes `program/merge_rules.h` and `runtime/control/printable.h`. The merge rules are the counts, naming rules and tie rule that the merge and the report share. The merge program, most of the report modules, the curve-worst code and the list-group header include them from `program/`. That makes the report layer depend on the program layer just to agree on a few constants and rules. `printable.h` is a small utility parked under the runtime's control directory for the same reason. The clean fix is to move both headers into `base/`, next to `decimal_scan.h`, which this file already takes from there. Adding forwarding headers at the old paths would only keep the wrong dependency alive.

Every include of the old paths has to switch, including the comments that cite `program/merge_rules.h`. A leftover include of an old path probably fails to compile once the file is gone, so a repo-wide search should confirm none remain. While editing this file's include block I also regroup the envelope and `plat_whole_file` includes; their order carries no meaning. The behaviour must not change. The check that matters is that everything builds and the report output stays identical.